Today a source that is far too big for the machine is still read in full. That might be a huge regular file, or a pipe that keeps feeding data. Memory can run out partway, and the tool dies or thrashes without saying which file caused it. Large sources should be refused instead, with a clear message that names the source and the byte limit, and the limit should come from the machine's memory. A regular file should be refused from its size before anything is read. A pipe should be refused as soon as it passes the limit.

Today ReadSourceBytes hands a regular file to readAll with its st_size as a hint, and a stream pipe with a hint of 0. readAll grows the buffer as data arrives. Once the buffer is past kSafeSize, it only checks the line-count and line-length limits. No total byte budget exists, so a terabyte sparse file or an endless pipe simply grows the buffer until allocation fails, and a bad_alloc gives no file name.

I want a byte limit of a quarter of physical memory, taken from sysconf. That leaves room for both texts and the line model built from them, and I fall back to 4 GiB when sysconf gives nothing useful. The limit is checked in two places. A regular file is refused up front from its size, which costs nothing. The check inside readAll also covers pipes and files that grow while they are read, and it clears the buffer before refusing. The message goes through the existing refuse path, so it names the source, and FormatCount prints the limit with thousands separators. I also catch bad_alloc around the read, and in ReadTextFile around decoding, so a real memory failure still names the file. I considered relying only on bad_alloc, but overcommit usually means that exception never arrives.

Tests need an override, so I keep a global that a setter can change; 0 goes back to the machine's limit. In the test, I set the limit to 1000 and check four things. A 1500-byte file is refused with its path and "1,000 bytes" in the message. A pipe written with 1500 bytes and read as a Stream through its /proc/self/fd path is refused with that path in the message. A 900-byte file still reads in full. Resetting the limit to 0 should give back a machine limit above 1000. The compare tool's identical-bytes shortcut probably needs the same limit, so it does not say "same" for a file the full read would refuse.